The server can only attach interfaces whose TNC is external hardware: DED, BPQ, TTY or DRSI. Sysops want to offer telnet users, and stations reached through an AGW-speaking soundcard modem, without a physical TNC. The interface table therefore needs kinds for TNCs that run inside the server.

Today IntfKind has DED, BPQ, TTY and DRSI at 0 to 3, plus KindNone at 4, and every driver assumes a TNC on the far side of a port or vector. For telnet listeners, AGW clients and KISS, the TNC is emulated in-process. Each of these needs its own kind, so that DriverFor can pick a driver. I am keeping the existing values and adding KindTelnet as 5, KindAgw as 6 and KindKiss as 7 after KindNone, rather than renumbering. The existing numbers may be stored or compared elsewhere, and appending leaves them unchanged. I am also breaking the enum across lines, with a comment marking the in-process group.

Other things have to change alongside it. The driver table needs telnet and AGW entries. A start hook can now fail, for example when a listener cannot bind, so it returns bool, and BringUpInterface sets a failed interface to KindNone. KISS gets a value now, but it probably has no driver yet, so I need to check that DriverFor returning nullptr for it behaves sanely. Tests should pin the numeric values, and show that a failed start leaves the interface as KindNone with CurChan at -1.